run_inline does not count every operation that suspends. If the operation is resumed on a runtime worker and finishes before the caller reaches the hand-over point, run_inline still returns true. In that case the suspension is never counted or reported, even though the store's "completes inline" claim was wrong. I want every operation started by run_inline that suspends to be counted in inline_suspensions() and reported on stderr exactly once, no matter who ends up delivering the outcome. Without that, the counter and the warning miss exactly the fast races they exist to reveal.

Today run_inline marks the calling thread with the thread-local bool detail::t_running_inline. While that flag is set, the executor runs work on the spot. When the operation suspends and then continues on io's threads, run_inline counts the suspension and writes "said to complete inline suspended" to stderr, but only on the path where it returns false. If a worker resumes the operation and finishes it before the caller reaches the hand-over, the caller delivers the outcome and returns true, and nothing records that a suspension happened. The header comment, "How many operations run_inline started suspended", describes that narrower behaviour.

I want the count and the report to happen when the operation ends, and to depend on whether it ever suspended, not on who wins the hand-over. The operation then needs to tell, when it finishes, whether it is still running inside the same run_inline that started it. A bare bool only says "some run_inline is active on this thread". That is probably why I am replacing it with t_inline_run, a per-thread number that is unique across the process and is 0 outside any run. The executor's check becomes t_inline_run != 0, so its behaviour stays the same. The operation can compare the number it started under with the current one, which a bool cannot do. The "not reentrant" caveat in the doc can probably go as well, though I still need to check how nested runs interact with the number. The header doc should now say that run_inline returns true when the operation finished "here or, quick enough, elsewhere", and that a suspended operation is counted and reported when it ends.

Counting at the end has a timing cost. The count and the stderr message now come after the outcome has been delivered, so a test that reads them right after the future is ready could see stale values. I'll add a small helper, counted_by_then. It polls inline_suspensions() for up to 30 seconds until the expected value is reached and then checks for an exact match. Stderr capture must also stay open until that wait is over, so the message is not missed.

The tests should cover three cases. A non-suspending operation ends with t_inline_run back at 0 and the count unchanged. A timer-suspended operation makes run_inline return false, delivers 9 late, and is counted once with the message present. In the race test with 200 calls, each outcome is delivered once and the count rises by exactly 200, including the calls where the caller delivered.